Each widget test file in the ui/widgets test executable carries its own private copy of the helper that creates the one QApplication object for the process. There is also a `celes::test::EnsureApplication` inline in another test header. All these copies are identical, including the program name "celes_ui_widgets_tests", and they have to be kept in step by hand. A comment in one file already says the application object is meant to be shared with the other widget tests. We want one shared definition that every widget test uses, so the tests cannot drift apart and new test files do not copy it again.

Today the dialog-widget tests, the dialog-command tests, the main-frame tests, the box-queue tests, the telescope-widget tests and the general dialog tests each define an anonymous-namespace `app()`. Each version returns early if `QCoreApplication::instance()` exists. Otherwise it builds a static `QApplication` from a static argc/argv named "celes_ui_widgets_tests" and leaks it on purpose. A header in the `celes::test` namespace has the same body under the name `EnsureApplication`. Because these files are all linked into one executable, whichever test runs first creates the application and the rest see it through the instance check. The copies agree today only because they were copied by hand.

The fix is to lift `EnsureApplication` out of that header into its own small header, `ui/widgets/test_application.h`, in `celes::test`. The header that now holds it includes the new one and drops its own definition. Every test file drops its `app()` and calls `test::EnsureApplication()`. I could leave the function where it is and include that header everywhere. But that header pulls in main_frame, telescope_control, window_wiring and the view headers, which the plain dialog tests have no need for. I could also use a gtest global environment, but that changes when the application is created. The main-frame `AppFirst` member relies on the application existing before the first widget member is constructed, so a plain function call keeps that ordering exactly.

A few points need care. The function has to stay `inline` in the header so that several translation units can include it without an ODR clash. The function-local statics then become one shared object per program, which is exactly what "one application per process" wants. The early-return on an existing instance must stay, because tests from different files run in any order. The box-queue tests sit in `celes::platform`, not `celes`, so `test::EnsureApplication()` would look for `celes::platform::test` there. It probably still resolves, since unqualified lookup of `test` walks out to the enclosing `celes` namespace, but I should check that `celes::platform` declares no `test` namespace of its own that would hide it. The other dialog tests that are cut off also need the same replacement.

No new behaviour needs a test of its own. The existing suites are the check: every test must still build a widget without a missing-application abort, in any order and in filtered runs. Running one file's tests alone with a gtest filter confirms that the first caller in each file still creates the application.